The staff listener draws into shared, global staff state. It clears the staff, shows the key signature and evaluation mark, and sets stem directions on slots that every caller sees. Because of this, tests have to reset global state and register a global staff window around each fixture, and two staves cannot live side by side. The listener should draw only into the staff it owns, so that rendering stays isolated and tests need no global setup or teardown.

Right now TStaffListener calls free helpers: ClearStaff, ShowKeySignature, ShowEvaluationMark, SetEvaluationMark, DrawTrebleNotes and DrawBassNotes. All of them work on implicit global staff state. The listener also writes TrebleSlots[1].StemDown and BassSlots[1].StemDown directly into global slot arrays, choosing stem-down when the question note is above kTrebleMiddleNote or kBassMiddleNote. This hidden coupling is why the test fixture calls ResetStaffState and sets StaffWindow in its constructor and destructor. Any test that forgets the reset sees leftover marks or stem directions from an earlier one. I considered keeping the globals and just resetting more carefully, but that keeps the one-staff limit and the fragile ordering. Instead I pass the listener's own staff_ to each helper explicitly and move the slot arrays into that staff object. The helpers' signatures change to take a staff first, and every other caller of those helpers probably needs updating too, which I still need to check.

The behaviour should stay exactly the same. QuestionPosed still clears the staff, shows the key and the mark, then draws on clef 1 or otherwise the bass clef. AnswerJudged still picks RightMarkPicture or WrongMarkPicture. RunEnded still clears. LevelChanged and Cleared still show core_.CurrentKey. With the globals gone, the fixture drops ResetStaffState, the StaffWindow assignment and its destructor. Tests should pin down that stem direction flips at the middle notes for each clef, that the mark matches the judgement, and that two listeners with separate staves do not affect each other.